The script function Element only gets checked when it is called with no argument, where it must return one of the five element names and, over enough calls, every one of them. Nothing pins down what an explicit -1 does, or what an out-of-range number like 7 returns. Scripts rely on -1 meaning "draw one" and on a bad index giving an empty string, so both need to be covered.

Today the CorpusRuns test ElementWithoutArgumentIsOneOfTheFirstFive compiles only "Text(Element());". It runs that 200 times. It expects every result to be one of "Feuer", "Kälte", "Blitz", "Schall" or "Säure", and it expects all five to turn up. The rule I want to fix in place is that no argument or -1 draws an element, while any other number outside 0 to 5 names none. The explicit -1 form and the out-of-range form are left unchecked, so either could drift without the test noticing. I'll still look at the Element implementation to confirm it treats -1 the same as no argument.

I will keep the existing test and loop its body over both scripts, "Text(Element());" and "Text(Element(-1));". Each script gets its own seen set, and the size check is tagged with the script name so a failure points to the right form. Two copied tests would work too, but one loop keeps the shared expectations in one place. After the loop I add a single run of "Text(Element(7));" and expect the empty text, quoted as "\"\"". I add a comment above the test that states the rule. The 200-run draw stays as it is.